The module loader currently depends on the platform resources library just to offer loading from a program's embedded resources. That ties the module code to one specific resource table type. Loading from resources should keep working with the same call, but without that dependency.

Today this file includes "platform/resources/Resources.h" and defines TMivoXMModule::LoadFromResource against a concrete zorvik::TResourceTable. The header forward-declares that class in a zorvik namespace. The definition calls Instance.Find(Name, ResType), returns false when the result is empty or missing, and otherwise hands the bytes to LoadFromMemory. The only use of the resources type is that single Find call, yet it forces every user of the module to link against the platform library. A forward declaration alone does not cut that link, because the out-of-line body still needs the full type.

I am moving LoadFromResource into the header as a member template over any TInstance whose Find answers an optional-like value holding data() and size(). The element type may not be std::uint8_t, so the bytes are reinterpreted into a span. That lets me drop both the include and the forward declaration while call sites stay the same. The behaviour stays as it is: a missing or empty resource returns false and leaves the module untouched. Here I remove the definition and the include and update the file comment. A test should use a small fake table to check that a missing result, an empty result, and valid bytes all behave as before.